Schema definitions written in YAML cannot use anchors and aliases. If an alias appears where the loader expects a key, a type name, a pattern or a whole rule, loading fails with "expected scalar" or a "must be a mapping" error, even though the same document without aliases loads fine. Aliases should stand for the node they refer to, so authors can share repeated rules and values. Separately, `type: null` (and `sequence_of`/`mapping_of: null`) is rejected as an invalid type. In these positions the word should name the null type.

Right now `for_each_entry` passes the raw key and value nodes to its visitor, and `compile_schema` passes each item of `rules` and `validate` straight to `compile_rule` and `compile_validate_item`. Nothing resolves an alias. An alias node is neither a scalar nor a mapping, so `*name` as a key fails with "expected scalar". An aliased rule fails the `is_mapping` check. An aliased `type` or `pattern` value fails inside `scalar_text`. The node only tells me `is_alias()` and `alias_name()`. It carries no link to its target, so the schema compiler has to resolve aliases itself.

My plan is a small `AliasTargets` helper built once from the root in `compile_schema`. It walks the tree in document order and keeps the latest node seen for each anchor name. Every alias whose anchor is already known maps to that node, keyed by node address. An anchor is recorded only after its children have been walked. This gives YAML's rule that an alias refers to the most recent prior anchor, and it means an alias inside its own anchored node never resolves to its ancestor, so compilation cannot loop. An alias with an unknown or not-yet-complete anchor stays an alias and fails the way it does today. I'd rather resolve aliases here than expand them in the loader, because other callers of the loader probably depend on its current node shape. One walk up front is also cheaper than searching backwards for each alias. The walk recurses, and definitions nest at most as deep as their load allows (1000), so the recursion depth is bounded. The call operator returns early when there are no targets, so documents without aliases pay almost nothing.

The helper then has to be applied everywhere a node is consumed. `for_each_entry` gains the helper as a parameter and resolves both key and value before visiting. The items of `rules` and `validate` are resolved before they are compiled. `compile_rule` and `compile_validate_item` take the helper so their own entries are resolved too. Because `for_each_entry` resolves the value, an aliased `rules` sequence also works.

The null-type issue is separate but touches the same code. Both compile functions currently check `is_null_value` first and, for a null, look up the empty name, so the word `null` can never name the null type. I'll put the lookup in one shared `type_named_by`. It first tries `value_type_named` on any scalar's text. Only if that fails does it fall back: a null value reports "" in the invalid-type message, and any other value goes through `scalar_text` so non-scalars keep failing as before. So `null` resolves to the null type, while `~` or an empty value probably still fails, unless `value_type_named` accepts those spellings, which I should check. The messages stay as they are: `invalid_type("schema", …)` for rules, and "validate" or the key name for validate rules. `pattern`, `path` and `extends` still treat a null value as absent.

Tests should cover these cases:
- An alias used as a `pattern` or `type` value, an aliased whole rule under `rules` and `validate`, and an alias used as a key.
- An anchor defined twice, where the later definition wins.
- An alias to an anchor that only comes later, or to its own enclosing node, which should still fail.
- `type: null`, `sequence_of: null` and `mapping_of: null` loading as the null type.
- `type: ~` or an empty type still failing with an empty quoted name, depending on what `value_type_named` accepts.
- An unknown type name still being quoted in the error.